The two conversion directions turn the same kinds of failure into different messages. Exporting tables to a document words a file error, running out of memory or an unexpected error differently from converting a document to tables. It always prints a path, even an empty one. It converts paths to ANSI with its own private helper. A user who sees a failure in each direction gets two styles of message for one problem. Both directions should report stops and errors in the same words and format, so the export run should follow the shared wording.

Today the export run, `ConvertirTablasADocumento`, wraps `Ejecutar` in its own ladder of catches. A private `Detencion` struct, which is not a `std::exception`, becomes `FinEjecucion::Detenido` with its `mensaje`. `core::ErrorEjecucion` passes its `what()` through. A `fs::filesystem_error` becomes "Error de archivo en '…': reason.", and the path goes into that text even when `path1()` is empty. `std::bad_alloc` becomes "Memoria insuficiente para terminar el proceso." Any other `std::exception` becomes "Error inesperado: " plus its text converted to ANSI. The file also keeps a local `RutaAnsi` for paths. Other modules have their own copy of that helper, and those copies are going away in favour of `core::TextoRuta`.

The import direction has its own ladder, and the two drift apart. Its bad_alloc text speaks of "la conversión" and adds "No se ha cambiado nada." Its filesystem message leaves out the path when there is none. The cause is plain duplication, so each direction has its own wording. The fix is to move the mapping from exception to `core::Resultado` into core as `core::ResultadoDeError`, taking a `std::exception_ptr`, and to have both directions call it. I could instead copy the import ladder into this file and align the strings by hand. That would only start the drift again.

This means the local `Detencion` has to go. The shared mapping catches a core `Detencion` first and returns `Detenido` with `e.what()`. So the three places that stop the run now throw `core::Detencion(...)`. They are: the document that is not an exchange document, the document without data under /SERVICIO/BLOQUE_DATOS, and the missing PERIODOS.DBF. The whole body then ends in a single `catch (const std::exception&)` that hands `std::current_exception()` over. I need to confirm that `core::Detencion` really derives from `std::exception`. If it does not, a stop would slip past that catch and escape the function. Throws that are not `std::exception` already went uncaught before, so that stays as it is.

I pass no location argument. The import side names the step a failure happened in, but the export run is one `Ejecutar` call with no step list, so there is nothing useful to name. The message then gets no trailing "Error …" line. All `RutaAnsi` calls become `core::TextoRuta`: the missing-field error in `Campo`, the missing-table error, and the no-data stop.

Some wording changes on purpose, and the export tests need a look. A filesystem error now reads "Error de archivo en " plus `TextoRuta(path1)` without my single quotes, unless `TextoRuta` adds its own, which I should check. It drops the path part when `path1()` is empty. The reason still comes from `RazonSistema(e.code(), e.path1())`. The bad_alloc and unexpected-error texts become the shared ones, including "No se ha cambiado nada." I should check that this sentence is true for the export run, which writes a document, before I accept that wording for it. Any test that asserts the old strings has to follow.

Tests should pin down several outcomes. A non-exchange document, a document without data, and a missing PERIODOS.DBF each end as `Detenido` with exactly their own message and no location suffix. An `ErrorTabla` for a missing table or field reaches the user as `Error` with its text, which relies on it being caught as an `ErrorEjecucion`. I should confirm that inheritance. A filesystem error with an empty path has no " en " part. Out-of-memory in either direction gives the identical message.